The check boxes, radio buttons and edits on the data window's chart pages each redraw their page in their own way. Some rebuild only the shown strips. Some skip the legend, layout or labels. Some do nothing when a data count is zero. Some draw a page that isn't even on screen. So a control can leave its page showing an out-of-date picture. On the Energy page this applies to the active/reactive boxes, the aggregate box and the scale-reset button. Every page control should bring its page fully up to date the same way the page's own redraw does, either now or when the page is next shown.

On the Energy page, `CheckEActivaClick` and `CheckEReactivaClick` call a local `RebuildEnergyStrips`, but only when `TypeCounts[kCountw]` or `TypeCounts[kCountv]` is non-zero. That helper holds drawing and walks every created strip. It gives the legend to the first shown one, calls `BuildEnergyChart`, queues a replot and then lays out the panel. `CheckAcumClick` and `SpeedButton1Click` feed it a callback that adjusts each strip's left axis first. The other pages have their own versions of this. The shared file has `RebuildStripsWithLegend` and `RedrawShownStrips`. Statistics calls `DrawStatisticsPage` directly. Frequency builds one strip and lays out only on a user change. Mains and the normal-period button call `RedrawCurrentPage`. The energy copy even passes the legend flag to `BuildEnergyChart` negated, unlike the power and flicker path. I can't tell whether that is deliberate or a slip, and it is one more reason not to keep a private copy.

The root cause is duplication. Each handler re-implements a partial page redraw, so each can miss something the real page redraw does. It also draws whether or not the page is the current tab. The project already tracks stale chart pages in `StaleChartPages` and has `RedrawChartPageIfStale`. So the single right move is to mark the control's page stale and redraw it only if `HojaPestanyas` is showing it. Otherwise the page catches up when it is next shown. I'll put that in the shared page-controls file as one function, and every handler will call it with its page constant. That includes `kPageEnergy` here.

I won't make the helpers smarter with more flags, because that keeps every page's drawing rules in two places. The type-count guards on the energy boxes go away too. Marking a page stale costs nothing, and the full redraw already knows what to draw when there is no data. The axis work in `CheckAcumClick` and `SpeedButton1Click` is different: it changes state before the build. So I'll keep a small `EachEnergyStrip` that visits each created strip with its chart by reference to set `LeftAxisFixed` and the y range. After that comes the shared redraw. The `HasEnergy` guards on those two handlers stay. The replot include is no longer needed in this file, and the page-controls header is.

Edge cases follow from the deferral. When Energy isn't current, the axis range I set via `setRange` has to survive until the page's later build. That holds only if the energy build respects `LeftAxisFixed` and leaves a fixed range alone. I still need to check that. `SwitchEnergyScale` reads the chart's current range before any rebuild, which is what it expects. Strips that are created but not shown still get their axis state, as before. The statistics drawing also needs a look: when it owns the chart, it should queue its replot only when visible.

A test should toggle the active-energy box while another tab is current. It should check that nothing is drawn and that the Energy page is marked stale. It should then switch tabs and confirm a full redraw with legend and layout. Toggling on the current tab should redraw at once. With aggregation switched and a fixed scale remembered, the strip's y range should match the remembered scale after the redraw. The scale-reset button should leave every `LeftAxisFixed` at zero.